The shop product grid does not reliably follow the search box. After a search is typed, changed or cleared, the filtered copy of the products can keep showing rows for an old search instead of the current words. The grid should always show exactly the products of the current view type that match the current search, or all of them once the search is cleared.

Right now the predicate on TableShopProductsShadow captures `this` and reads fProductSearchWords every time it runs. The table has no way of knowing that the words changed. ClearProductFilter only calls setFiltered(true) when the table is active, and SetProductFilter relies on setFiltered(true) alone. So whether the grid updates depends on when the table chooses to re-evaluate, which is probably why stale results show up. Reading member state from inside the predicate also ties its result to whatever the words happen to be at that moment.

I'll move the predicate into one private helper that captures the words by value. CreateTables, SetProductFilter and ClearProductFilter will all install a fresh predicate through it whenever the words change, so each change is an explicit new filter. Clearing will then install the predicate even when the table is inactive; I expect that to be harmless, but it needs checking. A test should search, change the search, then clear it, and confirm the grid rows match the view type and the current words each time.